All of the controller's working state still sits directly on the main form as loose members. That covers the blink flag, the message list, the register table, the PC and camera link fields, the test flags and parameters, and the measurement and derived values. The form mixes UI widgets with machine state, so the logic is hard to reason about and the tests can only reach the state through the form. The state should be grouped into a machine object with named parts (display, PC link, test sequence, test parameters, measurement, derived values, drive, link supervision). The form and tests should reach it through that object, and the behaviour should stay exactly as it is.

Today TForm_Main carries everything as its own members. Timer_100msTimer and PublishForceAndPath read TestParam.S0, TestRunning, EndCountdown, CameraPresent and CommandByte2 directly. It calls FastBroadcastActive(*this) and CountTick() on the form itself. The one-second test fixture watches F().Blink to find the next second tick, and the tests peek at F().Messages, F().RegisterTable, F().OwnIP, F().TestRunning and F().TestParam. The form is both the widget container and the controller's memory, and nothing separates the two.

I want that state to live in a Machine member on the form, split into parts that match how the code already uses it. Blink and Messages go to Display. OwnIP, PCPresent, CameraPresent, CameraIP and PCWatchdog go to PCLink. TestRunning and EndCountdown go to TestSequence, and TestParam to TestParameters. Path and LengthPerImp go to Measurement. Area, PistonSpeed, PrevImpulses and FollowCrossSection go to Derived. CommandByte2 goes to Drive and CountTick to LinkSupervision. RegisterTable stays at the machine's top level, because every part publishes into it. Helpers that took the whole form, like FastBroadcastActive, can then take just the PC link part. That narrows what they depend on.

I considered leaving the fields on the form and only adding forwarding accessors. That keeps the mix, though, and gives the helpers nothing narrower to take. I also considered exposing Machine as a public field that the tests touch directly. Instead, the tests go through a small MachineOf(form) accessor. The tests then have one seam to the state and don't lean on the form's layout, and the form can keep the member private if it wants. Widgets such as Memo_Messages, Panel_MsgFatal, StringGrid_Debug and the edit boxes stay on the form. Tests keep reaching them through F(), and only state moves.

What has to change beyond this test file: the form header and the timer code, where every bare field reference becomes a Machine.Part.Field path. That includes the CommandByte2 debug-bit toggle and the EndCountdown and CameraPresent guard in PublishForceAndPath. The PC link and main loop test files change the same way. The button handlers and any other unit touching these fields probably need the same sweep. I still need to check whether anything else takes the form by reference the way FastBroadcastActive did.

Edge cases are mostly about keeping behaviour identical. The second-tick helper must still flip on the same Blink field the timer toggles, otherwise every UntilSecondTick assertion fails with "no second tick came". Writes that tests make between ticks have to land in the same object the timer reads. Examples are Derived.Area set to 25 as a PC write would leave it, TestParam.S0 zeroed, and PCWatchdog reset to 0. If any copy of the machine or its parts is taken by value somewhere, those writes would silently vanish, so MachineOf must return a reference.

The tests should pin down that nothing observable moved. The self-test still yields four message lines, with the IP line taken from Edit_IP1–4 unless DHCP is checked. A converter fault still goes to the top with the fatal panel, is announced once, and is cleared by the self-test back to four lines. Drive controls are still disabled in a running test whose start mode is not manual. The register table still gets force, path, stress and rates as before. These tests already exist. Repointing them at the machine parts while keeping their expected values is the check that the regrouping is a pure restructuring.